Screen reader players miss several things the game shows. When the creature gets angry, the banner text appears but nobody hears it. When a game ends, the result message fills the text box silently. When a result or a save changes the high score table, its new rows are not read out. And while a game runs, the creature appearing in or leaving the board cell that has keyboard focus is not spoken. Each of these should reach the screen reader as it happens, so a blind player can follow the game as it unfolds.

Today the client area's accessible interface, ClientAccessible, reports its direct child widgets to screen readers. It leaves out the hidden image holders Picture2 to Picture4 and each score row's name and score labels. It also leaves out the banner Label1 while that banner is empty. describeScoreRows gives each rank label in Label2 an accessible name that reads the whole row. Timer1_Timer calls showBanner when the creature turns angry, and at the end of a game it sets Text1 to resultMessage() and then calls Hiscoa. None of these updates is tied to anything that makes a screen reader speak. The text changes in controls that don't have focus, so the screen reader has no reason to read them. A board cell's PictureBox emits imageChanged, but nothing turns that into speech for the focused cell.

I want one place that screen readers follow, whose job is to carry news. Form1 will own an Announcer, created on the client in createControls, and expose it through announcer(). Its announce call takes the text and the controls the news concerns. The alternative the code suggests is firing change events on each label, or renaming the rank labels and hoping the reader notices. That would scatter the logic and depends on each screen reader choosing to report changes outside focus, which is unreliable. The announcer has to be in the accessible tree for readers to find it. So told() gains it at the end, after the controls, but only once its text is non-empty. That means told() returns a QObjectList rather than a QWidgetList, and child() works on that list too. The announcer is probably not a widget, since findChildren would otherwise already pick it up. That is worth a check when writing it.

The four calls go where the text is already set. In the angry branch, the announcement comes after showBanner so it reads Label1's new text. At game end, it comes right after Text1 is filled. The cell case goes through a new tellFocusedCell, connected to each cell's imageChanged. It speaks the cell's imageName only while playing is 1 and that cell has focus. The creature shown as a game ends is no creature to hit, and unfocused cells would just be noise.

describeScoreRows needs the most care. It runs when the table is first shown, and at that point announcing every row would be clutter. So I collect each rank label's previous accessible name before overwriting it. I announce the joined rows only when they differ and the old first name was non-empty, meaning this is not the first description. The places passed along are all three labels of every row. The check on before.first() assumes Label2 always has at least one row, which holds as long as the table isn't empty. At game end, Hiscoa probably calls back into describeScoreRows, so a row announcement may follow the result message straight away. I need to confirm the announcer doesn't cut the result short when that happens.

Beyond this file, the header needs the forward declaration, the member, the announcer() accessor and the tellFocusedCell declaration. The Announcer class itself needs writing and adding to the build.

A test should pin down the following. After the angry threshold, the announcer's text equals the banner text. At game end, it equals the result message. Startup announces no score rows, but a changed table does, and an unchanged one does not. A cell image change is announced only while a game runs and only for the focused cell. The client's accessible child count grows by one exactly when the announcer first has text.